The weekly progress e-mail and the Report tab show each skill's figure as a bare percentage. Parents read that as the share of right answers, which it is not, because wrong answers count against right ones. The e-mail's "not started" list also mixes skills that are still coming with skills the game never asks, so its heading is false for part of the list. Both places should show the figure as a score, and the e-mail should list switched-off skills apart from the others.

Today the builder hands the template one not-started list, taken from the summary report's not-started group, and each detail row carries only a raw "accuracy" number. The header comment says the template gets eight values. The summary builder can already give me not-started lines filtered by whether the skill is enabled. So I call it twice: switched-on skills go under the existing notStarted key, and switched-off ones go under a new switchedOff key. A separate anySwitchedOff flag lets the template hide that heading when the list is empty, since Mustache cannot test a list's length cleanly here. I keep the notStarted key name so existing templates still render. The template itself probably needs a new section and a look at how it words the score.

For the figure, I'd rather not reword it in the template. The Report tab and the e-mail should read the same, so I add a shared ReportDetailData::scoreText and expose its result under a new score key, next to the raw accuracy. The header comment needs rewriting, because the count of values no longer holds and the headings now need explaining. A test should pin down that the shown score stays between 0 and 100 for negative, huge and infinite averages, that it reads "Score N%", and that the group a row falls in is unchanged.